A page whose index comment block lost its end marker is handled badly. The block is read as a comment running to the next "-->" or to the page's end. That "-->" may sit in the user's visible text, or an entry value may itself hold "<!--". So the entries are lost, or the block is frozen as "left as it is" and never repaired. The block should be read by its own record lines, reported as missing its end marker, and written back whole, with the page text after it left as it was.

Two related losses need fixing as well. Keywords meta tags written by an older version with bare angle brackets in their content should be replaced whole. An exclusion kept for an anchor that has vanished should survive a save and apply again when the anchor returns.

Today a block without its end marker counts only as the whole of a closed comment. If it lies inside the user's own comment, or if a later block in the same comment closes it, the damage report says "left as it is". A save then keeps the comment untouched, and a new entry goes into a fresh block. The old nested case kept the comment whole after adding an entry and counted one entry. When the comment never closes, reading the block gives nothing at all, because such a comment holds the rest of the page. The weak point is using "-->" to find where the block ends. A value such as "Menu <!-- File" nests no comment, and a "File --> Save" in an anchor's text is not the end of the block.

I want the block to be read by its records and only those. It runs through its last record line and stops there, so whatever the user wrote after that stays page text. The case I mainly pin down has a "<!--" inside a value and the next "-->" in the body. The page must still show the heading "Heading". Exactly one entry must be read, its IndexAs kept verbatim, and target "top" must hold one entry. The damage must read "The index comment block has no end marker." After saving, the text after the records must be present unchanged, there must be a single "<head>", and the reopened page must report no damage and save to the same text again.

The old nested tests no longer hold, so I replace them. When a block without its end marker is followed by a whole block in a comment the user closed, both blocks are now read. The file has one entry, and after adding another and saving it has two and no damage. The user's " <h1>x</h1> -->" must follow the rewritten block's end marker line exactly. I drop the case where the later block also lost its marker; under the new reading it is no longer the case "left alone" is about. The whole-block-inside-a-user-comment case keeps its current expectations.

The round-trip helpers have to agree with the new rule. The owned-text check should accept a removed block only if it runs through "-->" or exactly through its last record. The heading and title check has to allow for text a lost end marker used to hide. It should also treat a run of blanks as one, since taking out a block on its own line drops a line end.

For the older writer's keywords, a content value like "<table> element" probably makes the old tag be cut at the inner ">", which leaves a tail behind. The test checks that "element\">" appears once and that the old tags are gone. It also checks that the new tag carries "&lt;table&gt; element" and that the result survives reopening and saving again.

For vanished anchors, the kept target currently carries only entries, and the writer emits nothing for an exclusion. So an exclusion of "gone" disappears on save. I will have the writer emit the empty entry fields line for an exclusion. The test should pin down several things: the finding text "page.htm: exclusion of the missing target \"gone\"", the line written after the target, and that once the anchor is put back there are no kept targets and "gone" is excluded.